The field boxes in the rule window take their entry names from a hard-coded list of strings. The matching code in the run keeps its own idea of where each field sits, such as "NA" coming first in the And box. The two can drift apart and quietly pick the wrong field. The boxes should list their fields from the one shared rule definition, so the window and the matching always agree.

Right now FrmTarvik holds FieldEntries as a fixed array of three QStringLists. Row 1 starts with "NA" and has "Visited AirPort" at the end. Row 0 lacks "Visited AirPort". BuildControls fills each field combo from that array. Meanwhile MeetsAnd in the matching code counts positions by hand ("each field sits one place after its code"), and the value-box logic has its own special case for Index 4, position 0. Each of these copies of the layout has to be kept in step by hand. The matching side is moving to FieldCode(AndRow, position), with NoField standing for "NA". So the rule code now owns what each position in each row means. I want the window to read the same definition: FieldCount(row) for the length and FieldEntry(row, position) for each name, turned into QString with ToQ. That is why run/Rule.h and window/Bytes.h get included.

I make FieldEntries a small function of the row and not a cached static, because the lists are short and built once per box in BuildControls. The call site only changes from indexing to calling. The entry texts and their order must match today's strings exactly, because saved rules and the matching store the position index. A test should check that, for every row, the combo items equal the old lists in order, and that position 0 of the And row maps to NoField.